The History window needs a way to delete readings older than a chosen time. The delete must not clash with the recording that goes on in the background. A reading handed in before the delete should be removed with it if it is old enough, and one handed in after should be kept. Each delete should report how many readings went, including when the history store is off.

Today the form makes FRecorder inside RecordReading. It builds it lazily the first time a cycle records, and connects Recorded and Failed at that point. The History window opens the store file on its own and has no link to the writer. If it deleted directly, that delete could race the writer thread, and a reading still queued there could be written after the delete had run. The clean fix is to send deletes through the same recorder. Calls queued to its thread run in order, so a delete lands behind everything handed in before it. The recorder also needs a DeleteOlderThan and a Deleted signal, and the writer has to flush held readings before deleting.

The History window may open before any cycle has run. So I pull the lazy creation out into a Recorder() accessor in the header, which makes the recorder (the writer thread is only started by its first use) and wires Recorded and Failed. RecordReading and History1Click then both call it, and the window gets a deleter and the Deleted signal from it. The FRecorder comment should change to say the History window can create it too. A test should pin down the order of what is reported: a reading handed in before the delete is recorded first and then deleted, while one handed in after survives. When the store is off, the test should expect "failed" and then a count of -1. Another test should check that the file actually shrinks.